A full state copy into a joiner can be cut more than once. Picture a first power cut after the donor has sent some files, and a second one before the donor sends anything. The joiner's folder then holds only part of the donor's files, even if the second attempt's logs look clean. Nothing checks today that such a node refuses to recover that folder. It must take a whole copy on its next restart and end up holding every row the other nodes acknowledged. The tests can also only cut power to all three nodes at once, never to one node alone.

The cluster helper's `powerCut` loops over nodes 1 to 3. For each one it reads `node.pid`, gathers the server and every process it started, stops them at once and kills them. That simulates a cut of the whole cluster, but the scenario I need cuts only the joiner while the donors keep running. I'll turn the loop into `cutOff` over a list of nodes and keep `powerCut` as the call for all three, so its behaviour stays as it is. A single-node `cut` becomes a one-liner on top of it. That beats copying the kill logic into a second function that could drift from the first.

The test first needs data node 1 must receive. I create `copy_rows` on node 2 and write 20 batches of 50 rows with 2000-character padding. Then I kill node 1 and write 60 more batches, so the table folder is some megabytes and the donor sends it after the InnoDB and Aria files. I count only batches whose INSERT reports success, both the row count and the sum of ids, because a batch that failed is not acknowledged. At most 4000 rows go in, and I require at least 3000 acked. Removing node 1's `grastate.dat` takes away its own state, so the restart has to ask for a full copy.

For the first cut, the restart runs in a background thread. I poll the donors' error logs from the offsets recorded beforehand until one reports "Transfer of Aria logs done", then cut node 1. Both polling loops give up after 600000 ms or when the restart finishes on its own. To prove the cut landed mid-transfer and not before it, node 1's `tmp/rsyncd.log` must contain "] rsync to ".

The second cut must come before any donor sends anything. I hold a `LOCK TABLES copy_rows WRITE` on each donor, which should stall the donor's flush. I cut node 1 as soon as its log says "WSREP: Requesting state transfer: success", and only then close the holding connections. Here `rsyncd.log` must not contain "] rsync to ". That check assumes each attempt starts that log afresh, which I still need to confirm in the transfer script. After this cut the logs could make the folder look untouched. That is the trap: `recover.log` must not appear, because a recovery of a half-copied folder is exactly what has to be refused. What writes `recover.log`, and under which conditions, still needs a look.

Then comes a normal restart of node 1. Every node must report Synced. On each node, `SELECT COUNT(*), SUM(id), SUM(LENGTH(pad))` must equal the acked count, the acked id sum and acked times 2000. Node 1's log since this restart must contain "SST completed on joiner", and `recover.log` must still be absent. Together these pin down that the outcome came from a whole copy and not a recovered partial folder.

Edge cases to watch. The restart may finish before any cut lands, so I assert the cut happened and report the tail of node 1's log when it didn't. Polling every millisecond reopens the log file each time, which is wasteful but keeps the timing tight. The held connections must be closed and removed even when the cut fails, so I release them before the asserts. Names such as `cut_rows`, `cut_hold2` and `cut_check1` must be removed once their scopes end, to avoid Qt's connection warnings.